The allocation sweep test carries its own machinery for two things other component tests now need. One is a thread-safe queue of messages a protocol double has sent, which a separate thread answers in order and which can be shut down. The other is a watchdog that aborts a hanging run with a message. Copying them into each new test would invite subtle divergence in reference handling and shutdown. I want both available from the shared component test support header, usable from any thread and by any test. The sweep test's behaviour must stay the same.

Today the sweep test's Host wires `protocol.onSend` to a lambda. It takes `lock`, drops the message if `closed`, adds a reference, pushes onto a `std::deque` and notifies `ready`. The `answerer` thread waits on that condition, pops under the lock, answers outside it and releases. `CloseLine` sets `closed`, joins, then releases anything left. Its `Watchdog(scenario, failAt)` is a jthread that waits on a `condition_variable_any` with the stop token for `kWatchdog`. If it is not stopped, it prints a sweep-specific line and calls `std::abort`. Both pieces are generic in shape, but they are tied to that file's names and message.

I'm moving them into the shared header next to `RunningComponent`, with the header comment updated to describe them. The queue becomes a small class. `Push` takes the reference only if the line is open and returns whether it did. `Pop` blocks until there is a message or the line is closed, and returns false only once it is closed and empty. `Close` flips the flag and wakes every waiter. I'm adding a `component` index to each entry, defaulting to 0, so a test driving several components can route answers. The sweep test keeps its single-component shape. The watchdog takes the limit and a callable that builds the text, so each caller formats its own context and nothing is built unless the run actually hangs. Passing a prebuilt string would be simpler, but it costs work on every run.

The reference rules are the edge I have to get right. `Pop` hands its reference to the caller. Because `Pop` keeps returning queued messages after `Close` until the queue is empty, an answering thread drains everything before it exits, so the sweep test's leftover-release loop can go. Nothing in the class itself releases remaining entries, though. A test that closes the line without a thread popping would leave references held, and the doubles' zero-count checks would probably flag that. Pushes after close take no reference, which keeps "no answer after close" intact.

The sweep test then drops its mutex and condition-variable includes and members, and calls `componenttest::Watchdog(kWatchdog, ...)` with a lambda reproducing the scenario name and allocation number. The sweep run itself is the main check that behaviour holds: ordered answers, clean shutdown, and reference counts back at zero. Any new test using the queue should cover closing while messages are still queued.